The PLC window has no reliable way to find the ladder editor. It should look for "scalerno" beside the running program first, then on PATH, and report clearly when neither exists. When the CPU stops, the window should also show one consistent state, whether a run-time error ended the loop or the loop just ended.

In the PlcWindow header, startLadderEditor is a private member function. I don't know yet how it locates the editor program, and that needs a look. I want one static query, ladderEditorProgram, that returns the "scalerno" executable sitting next to this program, falls back to a PATH lookup, and returns an empty string if neither exists. Making it static and public lets other code, and tests, check availability without building a window. It could also let the UI disable the ladder command up front. Tests should cover three cases: the sibling file wins over PATH, PATH is used when there is no sibling, and the result is empty when neither is present.

The class also keeps two separate stop paths, showRunTimeError and afterLoopEnds. They probably overlap, and they can leave the listing, stack and cycle controls out of step. I plan to merge them into showStoppedState and split the repeated work into selectRow, refreshStack and updateCycleSettings. The onPaused path can then reuse those same helpers. The implementation file has to change to match, and any caller of the old names needs checking.